The surface benchmark reports, per run, the render thread's longest frame (from beforeRendering to afterRendering), its longest sync, and how long the UI thread waited for a sync. It says nothing about the time between the end of rendering and the frame actually being swapped onto the screen. A slow open can hide there: vsync blocking, driver presentation, or compositor delays. That gap is invisible today, so a stall in it looks like unexplained time. I want each run's printed line to also show the longest render-to-swap time, measured over the same window as the other maxima.

RenderMeter hooks the window's signals with direct connections, so each lambda runs on the thread that emits the signal. It times beforeRendering to afterRendering as a frame and keeps the longest in renderMax_. It does the same for sync, and it measures the UI thread's wait from afterAnimating. All of these values sit behind a mutex. start() resets them, and renderSyncAndWait() hands them back as a tuple. runSurface reads that tuple right after the open phase into SurfaceRun, and main prints it. Nothing covers the stretch after afterRendering, where the scene graph presents the frame, and that is where swap and vsync cost lands.

The natural measure is afterRendering to frameSwapped. I already time frames as an interval between two window signals, so adding a pair of the same kind keeps the meter consistent. To do that, the afterRendering lambda has to remember its timestamp in a new renderEnd_ member, in addition to recording the frame length. A frameSwapped handler then records at() minus renderEnd_ into a new swapMax_. I could measure from beforeRendering to frameSwapped instead, but that would mix the render and swap costs together. I would lose the ability to tell which of the two is slow, and telling them apart is the whole point.

The frameSwapped connection uses Qt::DirectConnection, as the others do. In the threaded render loop it probably fires on the render thread, right after the same thread's afterRendering. I should check that record() takes the mutex, since the new value is read from the main thread; presumably it does, because the other maxima rely on it. The edge case is a frameSwapped with no matching afterRendering, for example a swap while renderEnd_ is still at its initial 0. That would record a huge interval of clock time since construction. In practice each swap follows a render, but it is worth keeping in mind if the numbers ever look absurd. start() resets the maxima and animated_, not renderEnd_, so the first swap after a reset is measured against the last render before it. That is still correct, because that render is the one that produced the frame being swapped.

The accessor grows to four values and the name changes to renderSwapSyncAndWait, so every caller fails to compile until it is updated. I prefer that to silently keeping the old name with a longer tuple. SurfaceRun gains swapMaxMs next to renderMaxMs. The std::tie in runSurface takes the new field in its position. The printf in main gets a "swap %5.1fms" field after the longest frame, with the matching argument inserted in the same place. A mismatch between format and arguments there would misprint every later column, so I have to check the order carefully. The comment above RenderMeter should describe the new measure too.

Other places that consume SurfaceRun could want the value as well, such as summaries, averages, or any machine-readable output. Those still need a look. For now I will only print it per run, like the sync figures.

Testing here is mainly manual, since this is a benchmark. The new column should appear and be non-negative. On a vsynced display it should be roughly bounded by a frame interval in steady state. It should spike when opens stall in presentation. The existing columns should keep the same values as before, which confirms the reordered tuple and printf arguments line up.